Files that hold binary data, meaning zero bytes outside UTF-16 text, currently get a line count in their row info as if they were text. Such a count means nothing. For binary files the row info should report no line count, and the line-count test should require this.

The data-driven test writes each sample to a file. It checks that countTextLines agrees with readAllLines read as Utf8Bom. It then requires readFileRowInfo(path).lineCount to equal that same line count for every sample. Some samples contain zero bytes outside UTF-16, and detectEncoding presumably reports those as EDetectedEncoding::Binary. A line count for them is not useful to show, so the row info should carry -1 there. The test still expects the old number and has to follow the new rule.

I am keeping the countTextLines versus readAllLines check as it is, because that compares reading paths and has nothing to do with display. For the row-info check, I pick the expected value based on detectEncoding. If it reports Binary, the test expects -1. Otherwise it expects the readAllLines size. Branching on detection, instead of marking each data row by hand, keeps the test matched to whatever the detector calls binary. UTF-16 text, which does contain zeros, has to keep its real count. The readFileRowInfo side that produces -1 still needs changing. So does whatever displays lineCount, which should probably treat -1 as "no count".